When a test opens some modal window other than a message box, the helper that answers message boxes ignores it, and the test sits waiting on that window indefinitely. Any such unexpected modal window should be closed after a short while, so the test fails visibly instead of waiting. The header's unused includes should also go.

MessageBoxAnswer runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If that fails, the tick simply returns. A QMessageBox is answered with Ok and its text, title and buttons are recorded. Any other modal, such as a file dialog or a custom dialog, is never touched. Because the code under test is blocked in that dialog's exec, the test cannot go on by itself. I want to keep the box answering as it is and add a fallback. When the active modal is not a message box, a counter goes up, and once it passes 200 ticks the modal is closed. With the interval cut to 5 ms, that is about the one second the comment promises. I close rather than reject so that this works for any widget, not only QDialog.

The counter never resets, so non-box ticks add up over the helper's whole life. That is fine for a safety net. Ticks with no modal at all do not count. After 200 such ticks, each later tick closes the modal again. A test should pin down two things: a message box is still answered and reported, and a plain modal QDialog gets closed so exec returns. QPointer, functional and memory are unused here and can be dropped. Other files that still need them should be checked to see that they include them themselves.